When the user answers Cancel to the confirmation before deleting a receiving line, the code reports this as a refusal, just as it reports a real stop. Callers cannot tell a deliberate cancel from a failure. Line deletion should report a cancel as a cancel and still tell the caller whether the row was removed.

LineDeletion::prepare asks okCancel before deleting the row. If the user declines, it returns a Refusal with kNoticeCaption and empty text, and run returns the negation of CommandRunner::carryOut. So "nothing happened because the user said no" and "refused with a reason" both collapse into one false. The other commands (CardLossLog, OrderCancellation, AppearanceSave, TagBatch) now report an Outcome through CommandRunner::conclude. In those, a cancel is Outcome::cancelled() and an already-shown box is Outcome::shownAlready. Line deletion should follow the same shape.

So prepare returns std::variant<Plan, Outcome>, and the declined confirmation becomes Outcome::cancelled(). I keep run's bool signature, because its callers probably still expect bool. It now returns conclude(...).done(), so only a finished deletion counts as true. Otherwise I'd have to change callers I haven't checked. A test should pin down that declining the prompt deletes nothing and makes run return false. It should also check that confirming still removes the row and returns true.